Rows in the communications list skip the standard item drawing and paint text straight from the font's glyphs. This is done for speed. Today the view asks the style to draw every cell's background before the glyphs go on, and for an ordinary cell the style has nothing to draw there. Plain cells should skip that call. They must still look exactly as standard drawing would: selected rows, the current row with focus, the hovered row, and the times and meanings columns when they are shown. The tests should guard that look in the multi-column layout as well as the single-column one.

The row delegate clears the option's text and always calls the style's CE_ItemViewItem control. Then it paints the text itself from cached glyphs, choosing the pen from the palette by enabled and selected state. For most rows that style call draws nothing visible, but it is still made once per cell on every repaint. I want to skip it when a cell is not marked: not selected, no focus, no mouse over, no background brush of its own, and not an alternate row. I am putting that test in one small static predicate rather than checking only selection. The style can paint a focus rect, a hover highlight, a brush or alternating colours. If any of those is dropped, the fast path stops matching the standard look without anyone noticing.

The existing test "LooksLikeOneColumnListWithoutHeading" already compares the viewport grab with our delegate against a grab with a plain QStyledItemDelegate. It lets fewer than one percent of pixels differ, which allows for glyph edges, and it checks with row 3 selected. That comparison covers only the single-column layout. The risk is now larger, because a wrong predicate drops whole backgrounds instead of shading edges. So I want the same check in the columns test as well. There the times and meanings columns are visible, a row is selected, and the list has focus, so the current cell gets State_HasFocus.

Copying the block into a second test would be poor, so I move it into a free helper, expectstandardlook, that takes the QTableView. The helper keeps the swap of delegates, restores our own delegate afterwards, and keeps the size assertion and the one-percent pixel bound unchanged. The first test selects row 3 and calls the helper. In "TimesAndMeaningsAreColumnsOnRequestAndRemembered" I add selectRow(1) and setFocus() before the resize back to 544 by 365. The helper's grab then runs at the wide layout, where the earlier assertions checked the whole-frame column.

Hover is hard to produce reliably in a test, so the mouse-over branch rests on the predicate's reasoning rather than on a grab. Alternate rows and backgrounds from the data also go untested here. That is fine as long as the list does not turn them on, though it is probably worth confirming.